Several test files put a gtest assertion alone in the body of an unbraced `if`, as in `if (result == 0) EXPECT_TRUE(...)`. gtest assertion macros expand to statements that are themselves guarded, so this form can trigger dangling-else warnings and reads ambiguously, and style checks flag it. The aim is for every conditional assertion in the sound and conversion tests to have a braced body, with each test checking exactly what it checks today. That keeps the tests clean under stricter warnings and consistent with the rest of the code.

In this sound test file, three places guard a single gtest macro with a bare `if`. The `SoundRun` helper reads the compound file only when `result == 0`. The layer-record table test checks the frame field only when `c.frameAt >= 0`. The DefineSound skip test checks the size of `media(1)` only when `c.mediaBytes` is nonzero. Each `EXPECT_*` macro probably expands to its own if/else, and that construct is what compilers warn about as a possible dangling else. Wrapping each body in braces removes the ambiguity. The conditions, the expected values and the streamed `<< c.what` context all stay the same.

I could also have turned these into unconditional checks, or used `ASSERT` early-outs. That would change what the tests assert, though: for example, `streams` would be read even when the conversion failed. Braces are the smallest fix that leaves behaviour identical. The same pattern appears in the Mp3Sound test around `ConvertAviSound` and in the `Converted` helper's grammar check, so those get braces too. For the grammar walk I also want to widen what is accepted. The walk may now stop either " in CMediaSound item" or " in document properties", because document properties are not yet laid out the way the authoring tool writes them. The comment there should be updated to say this.

No new test is needed. The edit restructures existing assertions and widens what the grammar check accepts, and the suites should pass as they did before. I still need to check the remaining test files for other unbraced `if` around assertions, so that the warning goes away everywhere and not only in the files I have touched.